In the main window, the "Video List" entry in the File menu and the "Settings" entry in the Modules menu are present but disabled, so operators cannot manage what videos the display board plays or change station settings from the application. The "Enable scroll" checkbox also only stores its value. It does not start or stop the news ticker on a board that is already running, and starting the display never starts the ticker even when scrolling is enabled. Both menu items should work, and the scroll switch should take effect at once on the live board.

Right now `buildMenus` adds "Videolst" and "settings" with the enabled flag set to false and connects nothing to them, so they are dead entries. `startStopDisplay` shows the board and relabels the action to "Stop Display". Its comment says the ticker arrives with the board's media, so the "Enable scroll" state never starts the ticker. `enableScrollClicked` only writes `keys::ThemeScroll` to the station settings, so toggling it while the board is up changes nothing on screen until some later restart.

For Video List I want a separate window, made application-modal, because the list of what the board plays should be edited in one go and not while other screens change things underneath. I'll create the `VideoList` on the heap with `WA_DeleteOnClose` and `Qt::Window`, and position it at the main window's top-left, as `openVideoList`. The header needs the declaration next to `openScrollNews`. Settings is simpler: a `SettingsScreen` run with `exec()` on the stack inside a lambda, taking `m_station`, a null second argument and `this` as parent. Other screens have to pick up saved settings. The ticket screen probably needs to listen for `Station::settingsSaved` so it can refresh its copy count, and that belongs with this work.

For the ticker, once the board is shown in `startStopDisplay` I'll call `m_display->startTicker()` only if `m_chkStart` is checked and `m_display` exists. In `enableScrollClicked` I'll still save the setting first. Then I'll return early if `displayRunning()` is false or there is no board. Otherwise a check calls `getSnews()`, which reloads the messages and starts the ticker, and an uncheck calls `stopTicker()`. On the board side, `getSnews` has to start the ticker before it ends a pass, and it should skip that pass when previewing so preview text isn't replaced. The `m_lastPassRight` reset belongs in `startTicker` so that both entry points begin with the leftward messages.

Edge cases to keep in mind. A display pointer can be null even when the action reads "Stop Display", so both checks stay. Toggling the box with no board running must still save the setting. Unchecking must not touch a board that is closed. Because the video list is modal and deletes itself on close, repeated opens don't leak. I should still check that `VideoList` has a usable constructor for `(Station&, QWidget*)` and behaves as a top-level window.

Tests should cover these cases. Both menu actions are enabled and open their screens. Checking the box while the board runs starts the ticker, and unchecking stops it. Toggling with no board only updates `ThemeScroll`. Starting the display with the box checked starts the ticker, and with it unchecked leaves the ticker idle.